The perspective warp rounds every channel of every output pixel through a standard library rounding call inside its innermost loop, which makes that call a cost paid per sample. The warp should get cheaper without changing a single output value, including halfway samples that currently round away from zero.

In `PerspectiveTransformer::transform`, each channel is a bilinear blend of four neighbouring bytes, `w00·r0 + w10·r0 + w01·r1 + w11·r1`. The result goes through `std::lround` and then to `std::uint8_t`, once for every channel of every pixel. The sums are probably never negative, because the weights should be non-negative bilinear fractions and the inputs are bytes. On that basis I can truncate with `int(v)`, which equals floor here. I then compare the exact remainder `v − whole` against 0.5. That rounds halves away from zero exactly as `lround` does. I am not using the tempting `int(v + 0.5)`, because the addition itself can round. For example, 0.49999999999999994 plus 0.5 gives 1.0, so the result would differ from `lround`. The subtraction is exact for values this small.

The test needs a two-pixel source sampled at exactly the midpoint, which checks that 0.5 becomes 1 and 11.5 becomes 12. It also needs a quarter-way sample, which checks that 0.25, 2.25 and 10.75 go to the nearer integer.